The label outline is blank whenever a raw script (a `.src` file whose `@NAME//` labels the raw compiler reads) is open. Only readable scripts list their labels. Raw scripts should show their labels too, with the line each one is on, so users can find and jump to them.

Today scheduleCheck returns early for anything that is not isReadable(), and checkNow clears the outline with an empty showLabels({}) on that path. So a raw script never gets an outline. The raw compiler already knows the labels: ScriptCompiler::compile yields labels with a name and line. I want to reuse that instead of writing a second `@NAME//` parser that could drift from the compiler's rules, such as a commented `*@OLD//` not counting. To do it I re-encode the editor text to Shift-JIS, compile, and map the labels to LabelPlace. I put this in a private helper that checkNow calls on the non-readable path.

scheduleCheck now has to let raw scripts through and skip only data files, since those have no labels. If encoding fails because a character has no Shift-JIS form, the outline should just be empty and not complain; saving or compiling reports that error. The test opens a raw file containing a normal label, a starred one and a label on line 3. It then checks that the outline shows exactly NRM at 1 and PLC0 at 3.